Each PC test runs its body in a forked child. The PC layer in that child creates local socket files in /tmp, named "/tmp/PC_<job>_<pid>.<n>", and nothing removes them after the child ends. Repeated test runs therefore leave more and more stale socket files behind, which clutters /tmp on developer machines and build hosts and can confuse later runs. The tests should clean up after themselves: once a child finishes, every socket file it left should be gone. The tests' outcomes and what they check should not change.

Right now every PC test, including the twin tests here, calls commtest::runChild with optional settings and a body lambda. It gets back an Outcome and asserts on exit status and reports. runChild is a generic comm-testing helper. It knows nothing about PC's local sockets, so the files the child's PC code binds under /tmp stay after the child exits. A child that is killed or raises a fatal error has no chance to tidy up itself, so the cleanup has to happen in the parent.

I want to keep runChild generic and add a PC-specific wrapper, runPc, in the shared pctest header. The twin tests, the settings and signals tests, the messages tests, the errors tests and the service-file tests all include that header. runPc builds a commtest::Child from the body and settings and calls finish() to get the Outcome. Then it globs "/tmp/PC_*_<pid>.*" using the child's pid and unlinks each match before returning the Outcome. Matching on the child's own pid keeps the cleanup from touching files owned by other processes or by concurrent test binaries. It also covers every job name and sequence number the child may have used. The glob has to run after finish(), so the child has already exited and its sockets are closed. If glob finds nothing, no cleanup is done, and the Outcome is returned either way, so a test's result cannot depend on whether cleanup found anything.

A second overload takes only the body and passes empty settings, because many tests call runChild without settings. Every call site then switches to runPc with the same arguments. That includes the twin tests that pass twinning(...) with extra entries such as PC_TWINNET or PC_SPLIT and PC_MAXTWIN. The using-declaration for commtest::runChild goes away in each file. Files with using namespace pctest can call runPc directly. The service-file test has no such directive, so it needs pctest::runPc. One caveat: forked peers made by helpers such as withEchoPeer or pcPeer have their own pids. Any socket files they create are not matched by this pattern and probably still need a look.

As for tests, the existing assertions must keep passing unchanged, since the wrapper only adds cleanup after the child ends. A useful extra check would be to run a body that opens a local socket and then confirm that no "/tmp/PC_*_<pid>.*" entry remains.